A dataset that is opened again and again with new parameter values gets its SQL parsed and prepared on every run, because the driver interface can only execute text. Callers need a way to keep a statement prepared across runs. It should be prepared again only when the SQL text or the underlying link changes. Kinds without statement support should keep working.

Today the Driver interface in this header offers only Execute(ParsedSql, params), so every call prepares the statement from scratch. I want a small PreparedStatement interface with its own Execute, taking values one per distinct name in the order of the ParsedSql it was made from. Driver gets a virtual Prepare that returns nullptr by default. I prefer a default over a pure virtual because then only drivers that can hold statements, SQLite first, need to override it. A null result tells the caller to fall back to plain Execute on each run.

The hard part is lifetime. A prepared statement belongs to one driver link and is useless after a reconnect. So the header comment says it stays valid only while the link is unchanged, and Connection enforces that. It counts links in Impl, records the owner and link number with the statement, and re-prepares when either no longer matches. It does the same when the text changes. Tests should pin down four things: a statement is reused across runs; it is prepared again after a reconnect and after a text change; a wrong value count is rejected; and a driver with no override still returns results.